TDataSet keeps track of which of its held rows are shown, and in what order, through a tangle of loose members: a full data-set order, a separate list of visible rows, a flag choosing between the two, a lazily built index, restriction columns and values, and a queue of rows added since the last read that wait to be merged in. Every path that reads, sorts, restricts, refreshes, retains or drops rows has to keep all of these in step by hand, and it is easy to miss one. I want this bookkeeping held in one place with a single owner, so that the data set behaves exactly as it does today.

Today the header carries order_, visible_, restricted_, index_, restrictColumns_, restrictValues_, restrictionOn_ and restrictNothing_. visibleRows() picks visible_ or order_ depending on restricted_. placeAddedRows() merges origin_->unplaced into order_ using the sort columns and breaks ties by row number. Sorting, restricting, refreshing, readRows, dropRows and retainRows each reset or clear some subset of this by hand, for example calling index_.reset() after a sort or a refresh. When retained rows are kept across a close, order_ and index_ are moved over one at a time.

I plan to move all of this into a RowView object that refers to the RowStore and owns the order, the selection and the index. The header then holds a single view_, built in the constructor against *rows_. visibleRows() goes away in favour of view_->shown(), and placeAddedRows() goes away because the view merges pending rows itself when it is told the rows are changing. Retaining becomes moving view_ into RetainedRows, telling it to forget its selection, and creating a fresh view over the new empty store. Since the filter still belongs to the data set, I add activeFilter(), which returns a predicate the view can call during rebuildView(). I include the functional header for it and forward declare RowView in place of RowIndex. A subclass of TDataSet would be the wrong tool here: the problem is duplicated state, not different behaviour.

Two orderings have to stay exactly as they are. A pristine read ties in read order, and later sorts are stable. After Open() with no restriction, every row must still be shown through the filter. Tests should cover RecordCount, bookmarks and RecNo under restriction and filtering, sorting after added rows are merged, and reopening with retained rows. While I am in there, reopenWithAddedRows also has to decline when the connection has reconnected since the read.